Floating solution frames open wherever the window manager decides. They often land on top of the main window's menu and tool bar. They can fall behind the main window, and each reopen forgets where the user had put them.

Two related layout problems:
- The splitter between the data panel and the rest will not move to the positions that the layout buttons or saved heights ask for. The data frame's minimum height holds it in place.
- The red status-bar panel that describes the session being moved is cut off at a narrow fixed width.

Wanted:
- Floating frames open in a sensible place next to the main window and stay above it.
- Each floating frame reopens where the user left it during the run.
- The splitter obeys the requested positions.
- The session description in the status bar shows in full.

In `AbrirMarcoSoluc`, a frame that is not docked into `PanelSol` is reparented with `setParent(this, Qt::Window)` and then shown. Nothing sets its position, so the window manager places it. A plain child window is not reliably kept above the main window, so the frame can end up hidden behind it. When the frame closes, `MarcoSolucCerrado` clears the slot bookkeeping and keeps nothing about where the frame was. The next time it opens, its position starts from scratch.

I'll make the floating frame a `Qt::Tool` window. After `show()`, once both windows have a native handle, I'll also set its `QWindow` transient parent to the main window's handle. That tells the window manager which window it belongs to and keeps it above that window. I check both `windowHandle()` pointers because either one can be null before the window is shown.

For placement I'll keep a per-slot array of `QRect` in an anonymous namespace, sized `NumMarcosSoluc`. It lives only for the program run. `MarcoSolucCerrado` stores the frame's `geometry()`, but only when the slot is above 0 and the widget is still a top-level window, so a docked frame never writes into the array. On reopen a valid saved rect wins. Otherwise a helper computes a spot:
- By default it goes just right of the main window's `frameGeometry()`.
- Each higher slot is offset by 30 pixels per step, so several frames don't stack exactly on top of each other.
- If the frame would run past the available screen area, it moves back over the main window's right half, clamped to the screen's left edge.
- Vertically it stays below the central widget's top plus 40 pixels, which leaves room for the frame's own title bar. That way it never covers the menu and tool bar.
- It is finally pulled up if it would run past the screen's bottom.

When the main window has no screen, I use its own rect as the free area. Saving the position on close seemed better than storing it in settings. The request is only for the run, and a saved position could point to a screen that no longer exists.

The splitter problem comes from `PanelDat` inheriting the data frame's minimum height, which asks for most of the window. `QSplitter` won't shrink a widget below its minimum, so explicit sizes are ignored. Giving `PanelDat` a minimum size of 1×1 lets the splitter apply any height. Content that doesn't fit is clipped, which is the same as what happens when the user drags the splitter by hand. I still need to check that the stored heights that get restored are sensible values.

In the status bar, `PanelEstado2` currently has a fixed width of 50, and a blank stretch widget fills the rest of the bar. I'll change the panel to a minimum width of 50 and add it with stretch 1 in place of the spacer. Then the full description of the session being moved fits.

Tests to run by hand:
- A floating frame opened for the first time appears beside the main window, or over its right half when the screen is too narrow, and its top sits below the tool bar.
- Moving a frame, closing it and reopening it restores the same geometry.
- The frame stays above the main window when the main window gets focus.
- The layout buttons set the splitter exactly.
- A long session description appears in full in the status bar.